Every layout form overrides report() and repeats the same preamble: fetch the layout from LayoutFormBase, skip it if it is unloaded or already prepared, mark it prepared, then return it. The forms only differ in their per-layout setup. That duplication should go, and the "prepare once, never for unloaded layouts" rule should live in one place so no form can get it wrong.

Today TQRCarFix2_F::report() calls LayoutFormBase::report(name). It returns early if the name is in unloadedLayouts() or already in prepared_. Otherwise it inserts the name into prepared_ and calls prepareSettleList with the Big or Gov kind. The same guard appears, with small variations in order, in TRptStat5_F, TRptStat7_F, TQROut_F, TRptPos_F, TRpt_FH2_F and the others. TRpt_FH2_F nests its prepared_ check instead of returning early. I want each form to supply only its setup work, so I'm replacing the report() override with a prepareLayout(name, layout) hook that has no guard and no return value.

This means LayoutFormBase has to own the bookkeeping. Its report() should call prepareLayout once per name, only for loaded layouts, and then record the name in prepared_. The header declarations must change to match, and I still need to check for any form whose report() did more than prepare.

A test should show that report() called twice on the same name runs the preparation only once. It should also show that an unloaded layout is returned untouched.